The file code's user-facing texts are scattered through the sources as inline string literals. These include refusals of a calculation or recovery file, the system's reasons for a failed open or save, and the notes on what a damaged recovery file lost. The engine's and the window's messages already live in one catalogue, where rewording a text is a one-line edit. The file texts should join that catalogue so every message the user sees can be found and reworded in one place. Every text must stay exactly as it reads today, including the older English reasons that logged steps were recorded with.

Right now the engine's messages header holds every text the engine and the window show, and the file code holds its own. The calculation file, the log file and the I/O error mapping each build refusals from QStringLiteral literals. For example, currencyNumber refuses with "имеет больше четырёх знаков после запятой", versionOf refuses with the newer-format text, and ioErrorText returns "File not found" or "Disk full". Anyone rewording a message has to search several files, and the header's own comment claims to cover every message, which is not yet true for files.

The reason this matters beyond tidiness is the header's note about version-2 calculation files. Each logged step's outcome is stored with its message, and opening the file compares them. So the file texts are part of that contract too. The English strings in ioErrorText are the reasons the earlier program logged, so they have to survive word for word. I'll keep them in their own group inside the catalogue, labelled as the former wording, separate from the Russian reasons that systemReasonText gives. That way nobody "translates" them by mistake.

The engine's existing entries, such as ratioNeedsSection, are inline functions that assemble a std::string from numbers. The file code can't easily use that pattern. It works in QString, splices in field paths that are already QStrings, and formats doubles with arg(kMaxStoredMagnitude, 0, 'g', 12). The header includes only standard headers, and I'd rather not bring Qt into engine code. So the file texts become plain constexpr const char* constants that carry Qt's %1, %2 placeholders, inside a nested file namespace. Callers wrap them with QString::fromUtf8 and keep the same arg chain they have now. The header comment for that section has to say the placeholders are for QString::arg, and the top comment has to mention the file code.

Some details need care. The literals are UTF-8 Cyrillic, and QStringLiteral decoded them as UTF-8, so fromUtf8 gives the same QString. Placeholder order must match each call site exactly. kParseErrorAt takes where, offset and error string. kNewerFormat takes the file's version and then kCalculationLogVersion. kRecoveryCutSteps uses %1 twice, which arg handles by replacing both. Prefix texts such as kUnreachableState and kPathOutsideTables end in ": " and are concatenated rather than arg-filled, so their trailing space must stay. Some problems read alike but differ in wording, for example the short "не список" used for log inputs versus "отсутствует или не является списком". Those stay as separate constants and must not be merged.

Every QStringLiteral message in the calculation file, the log file, io_error and their neighbours has to switch over. Each of those files gains an include of engine/messages.h. teeText and teeOfText leave the calculation file, and their refusal text becomes kNotTeeSide. Where they end up, and whether the path_sections.h include that comes in alongside the catalogue include is related, still needs a look. Any remaining literal message I miss would quietly break the promise of one place, so a final search for QStringLiteral with Cyrillic text in the io sources is worth doing.

Tests should pin the texts themselves, not just that a refusal happens. ioErrorText for ENOENT, EACCES, ENOSPC and an unknown code must return exactly "File not found", "File access denied", "Disk full" and "I/O error N". A version-2 file whose logged outcomes used those reasons must still open without a mismatch. Refusals for a non-calculation file, a too-new format version, a number with five decimals and a damaged line should produce the same full strings, with the numbers substituted in the right places.